The troubleshooting sheet still hard-codes two sizes that belong to the shared style kit. One is the 150 px width of the status rows' title column. The other is the 38 px height of the "Retry connection" and "Setup guide" buttons. Other sheets and confirms are moving their button sizes and fixed widths into named style values. The troubleshooting sheet should take its sizes from the same place, so it stays consistent with its siblings and a future resize happens in one spot. Nothing on screen should look different.

Today the troubleshooting sheet builds each StatusRow with an ElidedLabel pinned to setFixedWidth(150). Its two action buttons are HoverableButtons given SecondaryButtonStyle{38}, a bare height. The comments on the row also spell out "150 px" and "12 px", while the layout already reads the gap from style::Spacing::statusDotGap. So the comment can drift from the value it describes. The developer confirm and the Android tools sheet are getting the same treatment: their 38s become style::Buttons metrics, and the developer confirm's fixed width becomes a style::Controls value. This sheet should match them rather than stay the odd one out.

I'll include the controls header and replace the 150 with style::Controls::statusRowLabelWidth. Both buttons will use style::Buttons::sheetAction, the same metric the developer confirm's Cancel and Continue take. I'm choosing the shared sheet-action metric over a sheet-specific one because these are ordinary sheet buttons with no width of their own. The tools sheet gets dedicated close and install metrics because its Close button used to carry a fixed width that now moves into the kind. Nothing here sets a width on the buttons, so sheetAction should leave their width to the layout, as today. I'll also strip the pixel numbers from the two comments, so they describe the structure without repeating values that now live in the style kit. The 8 px dot stays literal, because the margin arithmetic still uses 8 directly.

The main edge case is that sheetAction must still give a height of 38 and carry no width. Otherwise the buttons would be clamped, or the sheet would grow. I need to check its definition in the buttons header, and confirm that statusRowLabelWidth is 150. The ButtonStyles test already pins that a kind with its own width holds the button there through a style change. It also pins that a kind without one keeps the width the owner set. A screenshot of the sheet should remain pixel-identical.